On the proxy reimbursement page, a field that has a length limit (account, bank name, bank number) should be refused when the record is saved if its text is too long. The user should see only the usual "输入的字符请不要多于 N 个。" message, and no record should be added. This should hold even for the bank fields that 查找 fills. Today the form keeps its own copies of the entry texts and the 本行 choice. What gets checked and saved can therefore differ from what the user sees, and tests have to poke page internals to set a bank name.

Today the dialog binds each edit to a member string through BindText. Account, bank name and bank number each pass a max-chars constant. The form fields read those members through Fields().Text. The 本行 radios mirror an int, m_nOwnBank, that SetOwnBankButtons keeps in step. That makes two copies of every value. The existing keyed-records test shows the cost: to set a bank name it calls ReadForm, writes m_strBankName, then calls RefreshForm. The length limits live in the binding, so whether an over-long text is ever refused at save time probably depends on the binding and still needs a look.

I want each field to read the control that shows it, with its limit declared on the field itself. The bank name and bank number fields have no field of their own to focus. Their focus target can be overridden to nothing while the text still comes from their edits. The radio state comes from isChecked, so m_nOwnBank goes away. The saving path must refuse the first field past its limit before any other check reads the record. Otherwise a later check could fire first, or a second message could follow the first. A field with no limit must never be flagged.

In this test file, the old test now sets the text on control 1560 directly. A new test loops over 1556, 1560 and 1563. For each, it fills a valid record, types one character past the limit (31, 121, 13), and saves. It then expects exactly the one limit message for 30, 120 or 12 and zero rows, and finally clears the field and cancels. The bank name case uses 121 Chinese characters, which alone does not pin down that the limit counts characters, not bytes, since a count of bytes would refuse that text too.